When a table cell is opened for editing, its text sits in the editor's default alignment, while the form's standalone text boxes centre their text. Cell editors should centre their text the same way the boxes do, so that editing a cell looks consistent with the rest of the form.

The CellEditors delegate overrides createEditor. It lets QStyledItemDelegate build the editor, and when that editor is a QLineEdit it calls HoldAnyLength so the cell accepts text of any length, as the boxes do. Nothing sets the editor's alignment, so a line edit opened in a cell probably keeps the default alignment instead of the centring the boxes use. The fix is to apply the same centring helper the boxes use, in the same branch. Setting the alignment inline with a Qt flag would work too, but a shared helper keeps cells and boxes from drifting apart. That matters especially with the Arabic locale, where a helper might also handle direction; I still need to check that.

I am adding a CentreText helper in a text_centre header next to text_length. It takes the QLineEdit by reference, as HoldAnyLength does, and the boxes should be switched over to use it as well. Editors that are not a QLineEdit are left alone. A test should open an editor on a text cell and check that it is centred and still takes overlong text.